Every page-text request builds its own font collection, so each page's fonts are reloaded and parsed from scratch, even when many pages share the same fonts. Extracting text from a long document repeats that work on every page. A font loaded once for a document should be reused by the document's later page-text requests.

Today the page tree keeps one page current and dispatches PageText, and each request probably constructs a fresh TPDFFontCollection that loads every referenced font through LoadFont. The font collection now accepts an optional cache pointer. SelectFont looks a reference's object number up there before loading, and stores what it loads. The records become shared_ptr so a cached record can sit in several collections at once. The natural owner of that cache is the page tree, since it lives as long as the document's page navigation. I'm giving it a unique_ptr to TPDFFontCache, created in the constructor, with FontCache() returning a reference. I only forward-declare the type in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

The cache is keyed on the object number together with LoadFontPrograms, because a record loaded without programs must not serve a request that wants them. Direct font dictionaries get Id 0 and are never cached. Cached records must not change after they are stored. I still need to check that nothing mutates them, apart from the lazily built ToUnicodeIndex. PageText has to pass FontCache() into the collection it builds. A test should extract text from two pages that share a font, check that both give the same text, and check that the second page reuses the loaded record.